Collections read from a damaged database can hang or quietly lose data. A chain of blocks that leads back to an earlier block makes iteration run forever and makes remove_all go round deleting blocks again. A value that a block cannot take for lack of memory is still counted. These cases should end in a clear error or stop cleanly, and the collection should stay consistent.

Right now d_Iterator follows each block's next reference without remembering where it has been, so a damaged next pointing back into the chain keeps the walk going for ever. remove_all has the same flaw: it resolves each block, reads its next and deletes it, and on a looping chain it comes back to blocks it has already deleted. insert_element ignores what add returns and increments total anyway, so a value that was never stored gets counted. In the iterator I'll use Brent's cycle detection, which keeps a mark oid and a steps/power counter. A visited set would cost memory on every walk. This method costs one comparison per block on a sound chain and catches a loop within twice its length. When advance finds a loop it throws 1016, the same error as a block that cannot be loaded. Blocks with an unset oid (those of transient collections) are never stored and cannot loop, so they are skipped. Both constructors must initialise the new members, and the default constructor clears mark's flag.

remove_all doesn't need Brent's method. Every block it passes has been marked deleted, so when it resolves a block whose state is already deleted it can simply stop. insert_element throws 3300 when add fails, which matches the no-transaction error, and I'll update the header comment to say so. The tests should corrupt a list's first-block slot or next reference on disk and check that reading ends in 1016 and does not hang. They should also check that remove_all finishes on such a chain. I still need to look at whether add's failure leaves the block untouched.